Several MusicXML files import wrongly. A chord that holds two notes written alike, such as C and C sharp, loses the sharp, or another note of the chord changes its sound. A meter written at a measure's start after a backup to the other staff lands one measure late. Grace notes lose their ties. Syllables under rests drift onto the next note. Page sizes given in tenths come out a millimetre short. A file with only a movement-title shows no title. Percussion clefs and non-numeric divisions are misread. Each of these should import as written or be reported as left out.

When a note joins a chord and the chord already holds a note on the same step and octave with the same written accidental, `canJoin` switches the new pitch to `byKey`. That avoids the model taking one note for the other, but spelling by key drops the writer's choice of accidental. The second problem is how the model carries accidentals within a staff position. Once the new note sits beside D or C in the chord, an existing note can start sounding with the new note's alteration. I want `canJoin` to give the new note an explicit accidental instead: its alter, or a natural when alter is 0, and only when alter is known, meaning not `noAlter`. I also want a check after the note is placed. Before joining, `keepAlterations` records each chord note's `effectiveAccidental`. After `settlePitch`, `restoreAlterations` writes back the old alteration on any note whose effective accidental changed, so C beside C sharp shows a natural. The list lives in the member `keptAlterations` so readNote does not reallocate it for every note. The grace path uses the same pair of calls. That is why the header now needs `<utility>` for `std::pair`.

For time signatures, readAttributes currently passes `position > 0 || notesInMeasure` as `afterNotes`. A time read after a backup to position 0 for the second staff is then deferred to the next measure, even though it belongs at this bar line. Only `position > 0` should defer. At position 0 with notes already read, the meter still applies to this measure, but `applyTime` must not re-bar notes that already exist. So I am adding a `keepMeasures` flag with a default of false, and the other callers keep their behaviour. Related to this, `ForeignSpan` records how many ticks of rest each measure gained where the score has no measure of the foreign meter's length, so the report can say so.

Grace notes that wait for a later main chord go into `PendingGrace`, and that record has no tie. I am adding `tied` so a deferred grace note keeps it. On placement, a grace note marked tied gets `setTied` and its tie placement, while main notes keep the existing path.

Lyrics on a rest have no home in the score. A line would hang the syllable on the next note, on top of that note's own syllable. I will count the text-bearing lyrics on a rest and report them under a new `syllables` reason, next to `leftOut` and `rounded`, rather than counting them as notes.

The smaller fixes: `wholeMillimetres` rounds to the nearest millimetre instead of cutting toward zero, because tenths converted to millimetres land just under a whole number. `clefCode` maps the percussion sign. A divisions element whose text is no number is now reported as damage rather than treated as missing, since every duration in the part depends on it. The new `movementTitle` lets `showTitleWithoutCredits` build a title and composer for a file that has no credit elements.

Tests should cover these cases. A chord of C and C sharp without written accidentals should keep both pitches, with a natural on the C. A meter after a backup to position 0 should take effect in its own measure without moving notes. A tied pair of grace notes before a later chord should keep the tie. A rest carrying a lyric should report one syllable and leave the neighbouring notes' syllables alone. Divisions "x" should be reported. Page sizes in tenths should come back as whole millimetres, and a movement-title-only file should show its title.